When a restored window is placed on X11 with a window manager running, it can be taken as settled before the window manager has decorated it. Once the decoration arrives, the frame shifts or ends up partly off screen. Settling should wait until the decoration is known, then fit the frame with it.

Today FrameKeeper::settleStep calls reachedTarget first. That call compares the on-screen frame with the target, and only if it fails does settleStep refit the target with fitOnScreens using placement_->decoration(). decoration() returns empty insets until the window manager takes the window over. So the frame can match the target before any decoration exists, and it counts as reached. The refit with the real decoration then never happens. I want WindowPlacement to answer whether the decoration is known yet. The base class returns true, and X11WindowPlacement returns false while an EWMH manager runs and _NET_FRAME_EXTENTS is still absent on our window.

To detect the manager, I read _NET_SUPPORTING_WM_CHECK on the root. I also check that the window it names carries the property itself, because a manager that has exited can leave a stale property behind. The fit moves into reachedTarget. If it changes the target, setFrame is called again and the frame does not count as reached. That step still counts against stepsLeft_, so a manager that never decorates the window still ends the settling. Tests should cover three cases: an undecorated frame that matches the target is not settled, no manager means the decoration is known immediately, and a stale check window does not count as a running manager.